The synonym-replacement rewrite gives the user no say over how it works. Under the 选项 menu they should be able to choose whole-word replacement, protection of numbers, random choice among synonyms, and a list of locked terms that are never touched. Both the plain-text rewrite and the rich-editor rewrite should honour these choices. If whole-word replacement is chosen but the word segmenter cannot be loaded, the rewrite should stop and tell the user, not go ahead in some other way.

Today FrmMain::CmdDo_Click and CmdWyc_Click call engine::RewriteChain with the text, the separator, the Check box state, dictTable_, a progress callback and the yield hook. There is no way to pass synonym options. I will give the main window a helper, SynonymSettingsForRewrite, that builds an engine::SynonymSettings from what 选项 says. It returns an optional, and returns nullopt when whole words are asked for but the segmenter is unavailable. The helper has already told the user in that case, so both handlers simply return. The plain-text handler then points the settings' report at its local SynonymReport.

The segmenter dictionary is probably slow to load, so StartSegmenterLoad runs in the background. A shared_ptr to a private SegmenterLoad struct keeps that state alive even if the window is destroyed while loading. BuildSafeRewriteOptions is called from BuildMenus alongside the other option builders, and EditProtectedTerms handles 锁定词…. Long texts make WordSegmenter::Boundaries slower, so I split it into pieces that are segmented on up to four threads, with a deferred fallback when no thread can be had. Tests should pin down that the threaded boundaries match a single-threaded run, including at forced cuts, and that the rewrite aborts when the segmenter is missing.